Merging one patient folder into another by drag and drop is fragile around the source's index. The source's index goes to the trash before anything is copied. So when the copy fails, the user is left with a source folder missing its index. When the trash refuses that index, the merge cannot happen at all. Folders that are symbolic links are also not guarded against.

What is wanted:
- A failed merge leaves the source exactly as it was.
- The target's index is never overwritten.
- A source the user agrees to drop goes to the trash whole.
- A source the user keeps loses only its index, and the user is told if that fails.
- A source or target that is a symbolic link is refused before any question is asked.

Today the merge sends the source's _INDEX.INI to the trash first, on its own, and only then copies the rest of the folder onto the target. The existing tests show this. After a merge, the shell's deletions list holds both B/_INDEX.INI and B, and the index sits at the top of the trash under its bare name. When the copy fails, the deletions list still holds B/_INDEX.INI. When that trashing fails, nothing is copied at all. The order exists so the copy cannot lay the source's index over the target's. The cost is that the source is altered before we know the merge will succeed.

I want the index to stay in the source until the outcome is known. The copy itself has to leave the index out, probably by excluding that one name, so the target's index is never touched. That is better than keeping the early trashing and putting the index back on failure. The restore could fail too, and the trash would hold a stray note. After a good copy there are two outcomes. If the user accepts deleting the source, the whole folder goes to the trash with its index inside, and the only deletion is B. If the user declines, the copied content now lives in the target, so the source's index alone goes to the trash. If the trash refuses it, the index stays in place and the user gets an error beginning "L'index du dossier source est resté". That message should be reported, not treated as a reason to roll anything back.

Symbolic links need their own check before the first question. If either folder is a link, say to a folder outside the data folder, copying into it or trashing it could reach far outside what the user sees. The refusal goes through the prompter's message with a text mentioning "lien symbolique". It comes with no confirmation, no console and no deletion. This matches the link checks that the filing side is gaining alongside this work.

One edge case follows from leaving the index out of the copy. A source holding nothing but its index has nothing to copy. Running the copy program on an empty set is pointless and may even fail, depending on how the argument list is built. So the merge should skip the copy, show no console, send B to the trash after the usual confirmations, and refresh once. I still need to check how the copy arguments are assembled to make sure an empty list is handled before the program is started.

For the tests, I need a way to say "exactly as it was". I will add a Snapshot helper that walks a folder, hidden and system entries included, without following links. It maps relative paths to bytes, with folders as empty entries, so two snapshots compare directly.

The tests should pin down the following:
- The failed-copy cases (cp blocked by a folder, and a program that ends well without copying) leave B's snapshot unchanged, index included, with C's index still "[C]" and no deletions.
- The link cases, source or target, leave both trees unchanged and ask nothing.
- The index-only source ends at once.
- The successful merge trashes B alone and keeps B/_INDEX.INI inside it.
- In the untrashable case, declining the second question still copies lettre.pdf into C, keeps B's index with its "[B]" content, and reports the one error.